The home page has no way to reach the nearby map around the user's stored position. It also has no way to reach the steps of applying to an invitation: meeting time, place and message. Until the appointment pages link to these screens, they cannot be opened or exercised from the app's first page. Add an entry to each on the home page.

The home controller already shows a row of shortcut buttons. One is for the publish wizard (issuedInvitation) and one for the invitation requirements (varudazBtnClick), and each is kept as a shared plat::Button member. Nothing on the page leads to the nearby map or to the meeting-time step. I'm following the existing pattern: two more handlers, nearbyBtnClick and meetingBtnClick, declared next to the others, and two more button members next to issuedBtn_ and varudazBtn_. The buttons go in a new row beneath the existing one. I'm not adding a separate menu, because the page is already a plain list of entry points.

The nearby handler should fill latitude and longitude only when a stored location exists. Otherwise it leaves the map's defaults. The meeting handler needs a detail model to write the proposal into, so I give it a fresh, empty ITkeepanappointmentDetailsResp with time and place still open. Both handlers push only when there is a navigation controller. Tests should check that each button pushes the right page. They should also cover the map with and without a stored location, and check that the meeting step receives a non-null detail model.